When a card is selected, the picker never finds out whether that card has a saved scan. The lookup starts but never loads anything or reports a result. The picker should load the selected source's saved session in the background and offer it to be resumed. Stale results must be ignored, and the outcome should be recorded in diagnostics.

Today refreshResumable only replaces activeSessionLookup_ with a fresh token and stops there. No saved session is read, pendingResumeSession_ is never set, and no summary reaches the picker. I am implementing the real lookup. It reads the selected disk's sessionIdentity on the main thread, loads the session on the meta queue so that it runs after any save or deletion queued before it, and then posts back to the main thread. There the result is published only if the token is still the active one, storage maintenance is not active, and the selection's key is unchanged. A loaded session whose identity does not match the key counts as a failed load. No selection means no load at all, which is different from a missing session.

This makes selection asynchronous and adds diagnostic events, so some tests have to wait for it. The disk-refresh test that reserves for an update selects sdb. It has to pump until the meta queue has no outstanding work before the reservation, so that the lookup does not race it. The scan-start test that expects no events should pump until the lookup's events appear. It then checks that the refused starts add nothing beyond those.